When the calculator's state file (ARXCALC.TMP) name is already taken by something that is not one of our files, the calculator has to keep working without touching it. Examples are a link to someone else's file, a directory or a FIFO. The state should live in memory for the rest of the run, and the foreign file must be left as it was. Once the name can be written again, the state should be saved there as usual.

The calculator keeps its state in a file: the column, first line and total. The existing tests cover a bad file whose values are sound, which is parsed and then used. They do not cover a name held by a link, directory or FIFO. If we follow such an entry, we could write through a link into a file we don't own, or block opening a FIFO. I want the calculator to detect an entry that isn't a plain file of ours. In that case it should not read or write through it, and it should carry the state in memory between invocations in the same process. A link target alone is not a reason to stop. The fallback has to be per run, not permanent: once the entry is gone, the next call writes a fresh file. The same approach is probably needed for the console's terminal files, the window stack file and the print file. The helpers in support/hostile.h give one shared set of hostile entries for all of them.

The test loops over each hostile entry, each with its own trace. For each one it checks four things. An escape-closed calculation leaves the screen unchanged. A following "*2=F" shows 3900, which proves the 19.5 total came back from memory. The foreign file's content is still intact. After the entry is removed, a plain call writes a real state file beginning "1,17,0,0\r\n-1". Each iteration cleans up so the next entry starts fresh.